Program download to a PLC treats a failed serial exchange as if it had worked. When a board ident byte cannot be read because the echo comes back wrong, the confirmation question shows it as 0, as though the board had really reported that value. When the configuration bytes at 8188–8190 are not accepted, the download goes on into program mode anyway. Both are wrong. An unread ident must be reported as not read, with the reason. A rejected configuration must stop the download before program mode, with the message "Could Not Set Program Configuration in PLC!", and the result must be a communication failure.

Today the download does these steps in order: read the ident bytes from the board, ask the user whether to continue, write the configuration bytes (B8188, B8189, B8190), then enter program mode and send the program. The existing test only checks the good path, where the board ends with {8188,5}, {8189,7}, {8190,5}. From the symptoms, the read and write helpers probably return a plain value or nothing at all when the echo check fails, so the caller never learns that an exchange failed. A failed read turns into 0 in the question text, and a failed configuration write is simply passed over.

My fix is to have those helpers report success or failure, and for a read, the reason as well. The caller then decides what to do. The ident field in the question should read "not read: wrong echo" in place of a number. A failed configuration write should end the run with Outcome::CommFailure and show the message box before anything goes to program mode. Quietly retrying more times, or putting a default value in the field, would still hide the failure, so I am not doing either. The code already tries each byte twice, so the test fault has to hit both tries.

The retry timing matters when placing the faults. With a wrong high-address echo, the board takes the next 0xFF as the low byte, so the second try's high byte arrives later. For the first ident byte after read mode (2 bytes), the bad bytes are at receivedCount+3 and +7. For B8188, the first is found by searching the PC's byte stream for 1FFC (+1), and the second is five bytes after that.

The tests need to pin down three things. For the ident case, the user answers No, the outcome is Declined, and the question contains the "not read" text. For the configuration case, the outcome is CommFailure, the board's program log stays empty, and the second message box has the exact text. The configuration test reruns inside the existing test, so the board's transcript and program log need clearing first. That probably needs a clearTranscript on the fake board, and I still need to check whether it has one.